Building the drawing list for a large chart takes too long the first time it is built, and the cost grows with the number of items. Part of the reason is that every text item carries its own heap-allocated string. The drawing list should keep its items lightweight and hold the characters of all its labels itself. Everything that reads a label should then get it through the list: the Qt painter, the pixel checks, the tests and the benchmark digest. Rendered charts must look exactly as they do now, including labels with non-ASCII characters.

Today the painter reads each label straight from the item. `Extent` passes `item.text` to `CodePoints`, which takes a `const std::string&`, to bound a text's width for strip indexing. `ItemPainter` is built from the `QPainter` alone and draws with `ui::ToQt(item.text)`. Both assume the item owns its string. That assumption is what I'm removing. Once the list owns the text storage, an item only refers into that storage, and the characters have to be fetched through the list, `TextOf(item)`, which hands back a `std::string_view`.

So the painter needs the list wherever it touches text. `Extent` gains a `DrawingList` parameter, and `SetList` passes `list_` to it. `ItemPainter` takes the list in its constructor and keeps a reference. `Paint` builds it with `list_`, the member owned by `DrawingPainter`, and the `ItemPainter` only lives for the duration of that call, so the reference can't outlive the list. I considered letting each item cache a pointer or view into the text instead of going through the list. That breaks as soon as the list is moved, and `SetList` moves it, so going through the list on each lookup is the only robust shape.

`CodePoints` should take a `std::string_view`, so no temporary string is built just to count characters. It counts bytes that are not UTF-8 continuation bytes, which works identically on a view. For Qt I'll call `QString::fromUtf8` with the view's data and explicit size. The view is not guaranteed to be null-terminated, so the size must be passed and never inferred. `ui::ToQt` works on a `std::string`, so I'd have to copy just to call it. Converting directly drops the need for the `ui/qt_text.h` include. An empty label converts to an empty `QString` with size zero, which is fine. Multibyte labels such as the kagi chart's CJK characters still count one em per code point.

Other readers move the same way. The pixel-checking helper's `Covers` gets the list for its text box and uses a string_view `CodePoints`. The text-extraction helper trims `drawing.TextOf(item)`. The bench digest adds `list.TextOf(item)`, so its value should stay the same if the bytes are unchanged. The candlestick and kagi builders also reserve item and bar capacity up front. The bench now reports page faults for the first build, so I can see whether the allocation savings show up where the first-run time is spent.

Tests should pin the label contents as seen through the list. That covers the price-axis label with its padding intact, and the kagi labels "空", "間" and the two-part "ろく" at their expected positions and font size. The painter's output and the benchmark digest should be unchanged from before.